The process-steps test fixture still manages everything by hand. It builds its own uniquely named temp folder from the pid and test name and removes it afterwards. It encodes the survey to GBK itself. It runs the CLI through a shell command line with stderr redirected to a file, and then decodes the wait status with POSIX macros. The other CLI tests already rely on the shared test helpers for temp folders, byte files, GBK text and running the CLI. This fixture should do the same, so that all CLI tests share one tested way of doing this.

Today ProcessSteps::SetUp builds a folder name from fs::temp_directory_path, getpid and the current test's name. It removes any leftover folder, creates it, encodes kSurvey with cp936::encode (asserting nothing was unencodable), and writes survey.ept with an ofstream. TearDown removes the folder. process() builds one shell string: CORVANE_CLI, the survey path, "-o", the output path, the raw steps text, and a "2>" redirection into stderr.txt. It passes that string to std::system and unpacks the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. errors() then reads stderr.txt back. Paths are never quoted, so a temp directory with spaces would break the command. The file also pulls in sys/wait.h and unistd.h just for this.

The other CLI tests now use shared helpers in the test namespace: TempFolder, writeFile, gbk, readFile and runCli returning a CliRun with status and err. I want this fixture on the same footing. m_dir becomes a test::TempFolder, which probably owns creation and cleanup, so TearDown goes away. SetUp becomes a single writeFile of gbk(kSurvey). I'm assuming gbk reports an unencodable survey at least as loudly as the old ASSERT did, which is worth checking. The code still uses m_dir / output for exists(), so TempFolder must support operator/ as well as file(). I should confirm that before relying on it.

For process(), I'd rather pass an argument vector than keep a shell string. That way no quoting is needed, and stderr comes back in CliRun::err instead of a file. The steps parameter is a space-separated string at every call site, so the simplest fit is to split it on whitespace with an istringstream and append each word. Changing every caller to pass a vector would be a bigger, noisier edit. The catch is that a step value containing a space can no longer be expressed. The shell used to split on spaces as well, and it also interpreted quotes, so any caller that relied on quoting needs a look. I'll note the splitting rule in the comment above process(). Stderr is stored in a new m_errors member, and errors() returns a const reference to it.

rows() and computed() switch to m_dir.file(output) for readPointFile. The includes change too: codepage.h, cstdlib, fstream and the POSIX headers go, and bytefiles.h, clirunner.h, cp936.h and tempdir.h come in. I keep sstream, since the splitting uses istringstream.

No new tests are needed. The existing process-step expectations on exit status, error text, rows, computed values and output existence should all pass unchanged. That shows the argument splitting and stderr capture preserve behaviour. It is also worth a run from a temp path containing a space to confirm the quoting problem is gone.